The favorites tree's header comment and signal declarations still tag open_topic and full_text_search with the frame's old private message numbers (1025, 1027). Those numbers no longer mean anything on this platform. They should go, so readers are not sent looking for a message scheme that has been retired.

In the favorites tree header, the comment about opening an entry says open_topic is "message 1025" and full_text_search is "1027". The signal declarations carry the same numbers as trailing comments. The frame ids header is dropping its Message enum. Panes, views and dialogs now talk to CMainFrame only through typed calls and signals, so these numbers point at nothing. The contents, index, results and favorites pane headers are getting the same cleanup.

I am only editing comments. The signal names and signatures stay as they are, so every connection keeps compiling and behaving the same. The rest of the doc comment (label press, tips, kMaxFavoriteValueBytes) stays put. I'll check that no other place in the tree source still mentions the numbers or the removed kMsg constants. No test is needed beyond a clean build.